The school-life rows have no shared way to show the time badge that sits above a school mien or school square card. Each card that needs it builds its own grey, rounded, centred time label. This invites small mismatches in size, colour and position. One consistent badge, drawn the same way on every such card, is wanted.

This header already gathers the small pieces that school-life rows add to themselves: the rounded picture at the left of an activity or entry, and the labels beside it through addRowLabel. The time badge over the mien and square cards belongs in the same place. So I am adding a helper that builds a 120-by-30 label and centres it horizontally using Screen::bounds().width(). It gets a dcdcdd background from CustomMethod::sharedMethod().colorWithHexString, white centred 14-point system text, a 6-point corner radius with clipsToBounds, and is added to the row. The header then needs CustomMethod.h and Screen.h. The caller passes only the row and y, because the width and centring are fixed, and it sets the text on the returned label.

Centring on the screen rather than on the row assumes these rows span the full screen width. That probably holds, but it is worth checking. The mien and square row code probably still builds its badges inline, and it needs switching over. A test should pin down the frame: x equals (screen width − 120) / 2, at the given y, 120 by 30. It should also pin down the colours, the alignment, and that the badge is a subview of the row.